Opening a large record store for the first time after the whole-store "Ara" search arrives means building its search index, and that can take a long while. During that time the main window shows nothing and looks frozen. The clerk should see a progress window that says the search index is being prepared, that this happens only once, and how far along it is.

Right now MainWindow::load calls upgradeRecordStore() with no arguments, and it blocks. Once the search index step runs inside that upgrade, a store that has no index yet, or whose index is incomplete, gets every record indexed before refreshHeader and the form setup run. Nothing repaints in the meantime. The upgrade is changing to take a callback that reports done and total, with an empty default, so my job here is to pass a lambda in load(). I create the QProgressDialog lazily on the first callback. That way a store that needs no rebuild never shows a dialog, because no progress is reported for it. I set the maximum from the first total and cap both total and done at INT_MAX, since QProgressDialog takes int. I set the minimum duration to 0 so it appears at once. There is no cancel button, so an empty QString for its text. Each call runs processEvents with ExcludeUserInputEvents, so the dialog paints but the clerk cannot start using the half-loaded window. After the upgrade I reset the dialog before refreshHeader. The dialog needs QProgressDialog, climits and memory included. A test should check that an already complete store shows no dialog and that a store built from scratch reaches its total.